Waiting for a window to close in the GUI test driver can crash or misbehave when the click that closed it also deleted it. Tests should be able to wait on such windows and get a clean "closed" result, not undefined behaviour.

Right now `WaitUntilClosed` wraps the raw `window` in a `QPointer` on entry. A `QPointer` only tracks deletions that happen after it exists. If the closing click has already freed the widget, for example through delete-on-close, then building the guard reads a dangling pointer, and `p->isVisible()` can follow freed memory. A guard inside this function is created too late. I do not want to change the signature so that every caller passes a `QPointer`.

The driver already keeps `m_shown`, a list of `QPointer`s taken while windows were alive. I can treat the window as alive only if some non-null entry there still has the same address, and touch `isVisible()` only after that check. I need to confirm that every window passed in gets registered in `m_shown`. One that is missing would count as closed at once. A new window reusing a freed address would wrongly count as alive, but only if it was also shown, which is probably rare. A test should close a delete-on-close window by a click and check that waiting returns true with no crash under a sanitizer. It should also check that a window that is only hidden is still reported as closed.